The main window's status bar and View menu fall short. Highlighting a menu item or hovering a toolbar button should show that command's prompt in the status bar, then "Ready" again afterwards. The CAP, NUM and SCRL indicators should appear only while their key is on. View > Toolbars and Docking Windows should list both toolbars and both docking panes by name, with check marks. A pane closed with its X should come back from there. The progress bar should also accept several finished runs in one report, so that it still ends at 100%.

The frame's progress handler, OnPBarUpdate, ignores lParam. Each wParam == 1 message calls StepProgress(), which adds one to m_nProgressCount. The analysis workers are moving toward batching their UWM_PBAR_UPDATE posts, so one message may stand for several runs. With today's handler a batched report would advance the bar by only one step, and it would never reach 100. I'll have StepProgress take a count and have the handler pass lParam when it is above 1. Zero or 1 still means one step, so older posters with lParam 0 behave as before. In the progress test, I'll send a reset, then a single message carrying 3, and expect 75, which is three of four steps at 25 each. That pins down both the multiplier and the reset before it.

For the pane menu, MFC's feature set is the natural route over hand-building a submenu. I'll call EnablePaneMenu in OnCreate with ID_VIEW_CUSTOMIZE, the customize label from IDS_TOOLBAR_CUSTOMIZE, and ID_VIEW_TOOLBAR as the item that gets replaced. It lists panes by their window text, so the toolbars need "Standard" and "Insert" as titles. The panes need "Analysis Elements" and "Diagnostics". That probably needs checking where they are created.

A side effect is that ID_VIEW_TOOLBAR stops being a plain checkable View item, because it becomes the place where the pane list goes. The existing assertion that it is checked while a case window is active no longer fits. I'll drop it and keep only the status bar check.

The prompts and indicators mostly depend on the resources and on the indicator array the status bar is built with. Each command needs a prompt string, such as "Open an existing case" for ID_FILE_OPEN, "Add a bridge to the case" for ID_CONFIGURATION_ADD_BRIDGE and "Save the case" for ID_FILE_SAVE. "Ready" must be the idle message. The indicators need ID_INDICATOR_CAPS and ID_INDICATOR_NUM to be in the array, and the idle update must blank them when the key is off.

Testing these needs some helpers in the app test fixture: a way to hover a menu item and close menus, to hover a toolbar button and leave it, to run an idle pass, and to read a pane's displayed text rather than its stored text. Key state has to be fakeable through something like qor::gui::SetKeyToggled, so the test does not depend on the machine's real lock keys. For the pane menu I need a way to list the built submenu rows by name and checked state, and a way to choose a row by name. These still have to be written, or checked if some already exist.

The new test should pin down the following. The prompts for a menu item, a submenu item and a toolbar button, with "Ready" after the menus close and after the button is left. CAP shown when on and blank after it is turned off, with NUM blank while off. The exact list of rows with their check marks, ending in "Customize..." unchecked. Hiding the element pane the way its close button does unchecks its row, and choosing that row shows the pane again. Choosing "Insert" hides that toolbar and unchecks it. I'll also confirm that the toolbar's item at index 2 is ID_FILE_SAVE before hovering it, so a reordered toolbar fails clearly instead of showing a confusing prompt mismatch.